Number formats in our spreadsheet cell rendering round from the exact binary value of a number, so they sometimes disagree with what LibreOffice displays. For example, 2.675 with "0.00" comes out as 2.67 instead of 2.68. 1.15 with "0.0" or "0.0E+0" comes out as 1.1. 1.0005 with "#,##0.000" gives 1.000, and a huge integer with "0" prints 17 significant digits. Users expect the text to match what the spreadsheet shows, so these differences should go away. A broad set of half-way cases should be checked against LibreOffice itself.

Today the format engine's AddNumber hands any picture that has digit places to FormatFloatPicture. That function rounds halves of the exact binary value away from zero. It takes the digits of the expansion 40 places past the last kept place and looks at the next one. This is correct arithmetic for the double, but it is not what a spreadsheet shows. 1.15 is 1.1499999… in binary and 2.675 is 2.67499…, so both round down here. LibreOffice works from the number's 15 significant digits, sees a 5 in the deciding place, and rounds up. Our test file currently records these disagreements as accepted Differences: "1.0005" with "#,##0.000", and 1.2345678901234568e+17 with "0". The scientific test also pins 1.15 → 1.1E+0 with a comment about binary.

The cause is the source of the digits, not the rounding rule. The rule, halves away from zero, is already right. Only the decimal it is applied to must change: take the value to 15 significant digits first, then cut that decimal to the places the picture shows. Places beyond the fifteenth show zeros. That is why 1.2345678901234568e17 should become 123456789012346000, and 0.1 with nineteen decimals should become 0.1000000000000000000.

I could change FormatFloatPicture in place, but it is a general picture formatter. Its own tests state binary results, and other callers probably rely on that. I would rather add a shown variant, FormatFloatPictureShown, and have only the cell-format path in AddNumber call it. The plumbing becomes a shown flag on the picture renderer. The digit-cutting half-up logic gets factored out so both the binary and the shown paths share it. A small ShownFixedDigits helper gives the fixed text directly.

Edge cases need care. A carry can run through all nines and bump the exponent: 9.995 with "0.00E+00" should become 1.00E+01, and 9.96 with "0.0" should become 10.0. 0.96 at zero places gives 1, and 0.004 at two places stays 0.00. Zero and non-finite values must not reach the cut. Negative values round their magnitude, so -2.675 gives -2.68. Scientific pictures go through the same shown digits, so 0.000115 with "0.0E+00" gives 1.2E-04. Requests for fifteen or more digits pad with zeros instead of inventing binary noise.

In this test file, the two Differences entries that no longer hold come out. The scientific case for 1.15 changes to 1.2E+0, and its comment and the block comment above it should describe rounding the shown decimal. The soffice invocation in PairsAgainstLibreOfficeAndGnumeric moves into a helper, LibreOfficeShownText, taking the data directory, the workbook name and the output directory. A second test can then reuse it. The first test still needs its log for the ssconvert step.

The new test, HalvesRoundAsLibreOfficeShowsThem, converts rounding.xlsx (generated by make_rounding.py) through LibreOffice. It reads rounding_cases.csv for value and format pairs and asserts exactly 300 cases, with LibreOffice's rows matching in count. Each Render must equal LibreOffice's first column, with an empty row meaning empty text. The cases cover x.5 through x.xxx5 at matching decimals, negative, grouped, percent, scientific and followed by a literal. Any mismatch should report the row, format and value. The unit tests on the float side should pin both the binary and the shown outputs side by side, so that the two paths cannot drift into each other.